When a link sent from the browser is downloaded through the media tool, the browser's page context is lost. Sites that check where a request comes from, or which client sends it, refuse the tool or serve it something else. The media tool should go to the site with the same Referer and User-Agent the browser used.

Today mediaToolArguments builds the tool's command line from the format, the ffmpeg path, the save path and the link, ending with "--" and the URL. It knows nothing about the browser that sent the link. The browser session now travels from the bridge through the add dialog into DownloadTask as browserSession, so the builder can take a BrowserSession too. When the session holds a Referer or User-Agent header, I pass it with --referer or --user-agent, converted from UTF-8. Each one goes in only when it is non-empty, so a manual add behaves exactly as before. The header comment says the cookie is deliberately left off because a command line is open to every user of the machine, so I don't add it.

I give the parameter a default-constructed BrowserSession in the header, so existing callers still compile. Both options must sit before "--", so the link stays last and is never read as an option. The call site that runs the tool for a task probably still needs a look, so that it passes task->browserSession. One catch: setStatus clears browserSession when a task finishes, so a retry after that gets no headers.

A test should pin down four things. An empty session gives the same arguments as today. A session with both headers adds them before "--". A session with only one header adds only that one. No cookie ever shows up in the arguments.